When a download run fetches pictures ahead (the parallel setting above 1), every logged number still costs the run a disk flush at the moment it is logged, and each picture's folder is synced inline. Fetching ahead is supposed to keep the run moving, so these waits should no longer stall it. The durability promise must not weaken. A number may reach the log file on disk only after its picture is durable. When the run ends, the file must hold exactly what the pane holds, whatever odd form the old log had.

Today the test runs each row once, with whatever parallelism the form defaults to. A zero-interval QTimer samples during the run. Each time the pane text changes, it records the pane and the file together. It counts the numbers in the pane past the loaded prefix, checks that each number's picture appears in Flushed(), and checks that "log.log" was flushed at least that many times. Afterwards it requires every sample after the first to have file equal to pane. That holds only because TakePicture calls m_log.Append synchronously, so the file never lags the pane.

In the fetch-ahead path I want log appends to go through a writer owned by the form. BeginFetchAhead first calls MakeAppendable on the pane, so the file is in step before any piece is queued. TakePicture then hands the writer the piece and, when the picture came from the ahead result, its folder. PutInPlace skips its own folder sync in that case, and the writer makes the name durable before the number lands in the log. Button2Click's ScopeExit drains the writer, routes any exception to HandleException, and drops the writer before the ahead state is reset.

LogFile also needs a way to append without the pane. If the file has fallen out of step after a failed append, it cannot rewrite the whole pane. In that case it throws EWriteError and leaves recovery to Save. With the one-at-a-time path unchanged, the old guarantees stay where they were.

The test has to follow. Equality of file and pane can now be required only at parallel 1. At parallel 6 the file may trail, so each sample should only require the pane to begin with the file. Sampling on pane changes alone would also miss file changes that happen while the pane sits still, so I record a sample whenever the pane-and-file pair differs from the last one. More importantly, the durability check must read numbers from the file, not the pane. The promise is about what is on disk: a number in the file must have its picture in Flushed(), and "log.log" must have been flushed at least once per number.

The fiddly edge is old logs that are not the pane's text byte for byte. Rows with a NUL or lone line ends get written whole at first, so for a while the file does not start with the loaded pane text, and parsing numbers past that prefix would be nonsense. I keep the loaded pane text as a string, not just its length. I skip the check until the file is longer than it, starts with it, and holds no NUL. I also expect fewer samples when fetching ahead, because the run likely yields to the event loop less often. The floor of 4 stays for parallel 1, and 2 is enough for parallel 6.

Looping over parallel 1 and 6 around every row keeps the sequential case covered and exercises the writer on each odd legacy log. The row name and the parallelism go into SCOPED_TRACE so a failure says which pair broke. Each pass sets Form1->Parallel after Restart, because Restart probably builds a fresh form. The end-of-run assertions stay the same for both values. No errors are reported, the pane equals the saved text, and the file equals it before any save, which is what pins the drain at run end. The file still equals it after close and after the application is torn down.